Decoding with a search cache still costs time in proportion to the size of the whole code for every shot, even when a syndrome has only a few defects. The final check that the correction reproduces the syndrome reads every check's qubit list, and the candidate ranking step gathers and sorts far more entries than it keeps. With large codes and sparse syndromes these steps dominate. I want cached decodes to cost roughly in proportion to the syndrome and the correction, and to return exactly the same corrections and outcomes as before, including for hyperedge checks and checks that name a qubit twice.

At the end of decode_core the correction is verified with reproduces over check_to_qubits. That loops over every check and XORs its qubits, so each decode pays for the whole check matrix however few defects there are. The only syndrome scan up front is the loop that collects defects, and after the matching the correction has been set only through the flip lambda. So the checks that can disagree are easy to name. A check with a nonzero syndrome byte must be checked. A check that contains a qubit set in the correction must be checked. Every other check has parity 0 and a 0 byte, so it agrees.

I plan to record both sets as the decode runs, with scratch vectors in DecodeScratch. The defect loop also pushes every check whose byte is not 0. That matters because bytes other than 0 and 1 exist: such a check is not a defect, but parity can never equal it, so it must still fail verification just as reproduces makes it fail. flip pushes each qubit it toggles. A qubit toggled twice shows up twice with correction back at 0, so I skip entries whose correction byte is 0. Repeats in flipped only cost repeated work. The touched checks come from an inverse map from each qubit to its checks, stored in compressed-row form. Rebuilding it per decode would cost what I'm trying to avoid, and the cache is shared and already tied to one record, so the cache builds it once under call_once. It lists a check once per mention, which is harmless, and it throws bad_alloc if the counts overflow uint32. When there is no cache I keep calling reproduces, because there is nowhere to keep the map. The parity lambda keeps the q < correction.size() guard so it behaves like the full check.

One thing still needs a look: that the cache is always built from the same check lists as d.check_to_qubits. The map comes from whatever lists the first caller passes in. A mismatch would make the shortcut check the wrong checks.

In cached_candidates, the ranking branch pushes every ranked defect into s.ranked and then partial_sorts to take k. That is O(n) memory and an n log k-style pass, where the walk branch costs about k·settled/n steps. I'll keep only the k smallest ranks in a sorted buffer capped at min(k, n), inserting by shifting. Ranks are distinct, so equal keys need no tie rule and the output order matches what partial_sort gave. Past the cap, a rank above the current worst is dropped at once. I'm also weighting the branch condition with a factor of 4 on n², so fewer cases take the ranking path. I should confirm k is never zero here, since a full zero-cap buffer would read back() of an empty vector.

I prefer this to a heap or nth_element. k is small, the buffer has to come out sorted anyway, and it stays at most k entries long without extra passes.

The test that cached searches decode exactly as live ones should pin this down. I'll add a random code where some qubits sit in three checks, so union-find repair is unavailable and verification alone decides the outcome. I'll also have one check name a qubit twice, which exercises the once-per-mention map and the parity cancelling. Corrections and outcomes must match the live, uncached path.